In the engine image test, the little helper that reads a 16-bit word out of the loaded block sits on one overlong line. It breaks the line length the rest of the code is being held to. It should be wrapped to match, and the test must behave exactly as before.

The test `LoadedBlockHasItsListAndLocatorsAndTheHostCallsByPlace` defines a `word` lambda. The lambda takes an offset and combines `block.bytes()[offset]` with `block.bytes()[offset + 1] << 8` into a little-endian word. The whole lambda sits on one line, which is far wider than the neighbouring code. Other parts of the engine are being tidied at the same time: long one-line member functions in the module header get wrapped, and trailing comments on the locator and private-table constants get realigned. This line probably trips the same formatter limit.

I will split only the lambda body onto its own indented line and keep the expression exactly as it is. Same captures, same operator precedence, same return. Nothing about the value changes, so the checks of the words at `kListLocator`, `kTableCopyLocator` and `kParameterBlockLocator` behave as before. No new test is needed. The existing assertions should pass untouched, which confirms the edit is layout only.